Some radio-test answers arrive without a signal-strength reading, and the results table handles them badly. Such an answer shows up in the uplink or downlink column as a made-up percentage and dBm figure, and it is also folded into that column's running average, which drags the average toward a meaningless number. A missing reading should appear as "-". The average should reflect only answers that actually carried a value. This should also hold for rows loaded from a saved installation file, so the displayed signal quality stays trustworthy.

Right now `rssiText` turns any integer into a percentage and a negative dBm string, including the `RadioTestFrame_t::NoRssi` sentinel. In `GetNewAnswer`, a new row stores the raw uplink and downlink values in `Qt::UserRole`. Later answers recompute each cell as `(stored * n + value) / (n + 1)`, where `n` is the answer count parsed from the count column. That count covers every answer, so the sentinel gets averaged in as if it were a measurement, and the denominator is wrong once some answers have no reading.

The fix has two sides. First, `rssiText` returns "-" for the sentinel, and the first answer's cell shows that too, assuming it is formatted through `rssiText`; I should confirm that. Second, the answer count can no longer serve as the sample count, so each RSSI cell tracks its own count under a second item role next to `Qt::UserRole`. On the first answer, I store the value only if it was measured, and set the count to 1 or 0. On later answers, an answer without a reading is skipped, so the cell keeps its previous average. Otherwise I average over the per-cell count and increment it. I loop over column/value pairs for uplink and downlink in both places instead of keeping the parallel arrays.

The awkward edge is a row opened from a file. It only carries text, so the new role is invalid there. I fall back to this: if the cell reads "-", no answer had a value, so the count is 0; otherwise I assume all `n` answers counted, which matches the old behaviour for such rows. I should check the file loader, probably later, so it neither writes the sentinel's text form nor chokes on "-" when reading it back.

Tests should cover several things. `rssiText` of the sentinel must give "-". A first answer without RSSI must show "-". A later answer with a value must then become the cell's average on its own. An answer without RSSI that follows measured ones must leave the average untouched while the answer count still goes up. A loaded row must also be checked, both with a "-" cell and with a measured cell.